The journal opens any SQLite file it is pointed at. If someone passes another program's database by mistake, the journal adds its own tables to it, so that file is changed without the user asking. Such a file should be refused with a clear message that names the tables it does have, and it must stay exactly as it was, including any write-ahead log. Separately, finding one experiment's spectra or attachments reads every row. Those lookups should go through indexes, and older journals should gain them the next time they are opened.

Right now the backend creates its four tables with CREATE TABLE IF NOT EXISTS on whatever file it opens. The only index is experiments_by_created, which exists for the newest-first list. A file belonging to another program therefore gets experiments, attachments, spectrometer_data and calendar_events written into it without any warning. Queries such as "spectra of experiment 7" or "delete spectra of experiment 7" scan the whole spectrometer_data table, and the attachments lookup scans attachments the same way.

For the refusal, I read sqlite_master before writing anything. I skip the sqlite_ internal names and count both tables and views. If any name is one of the journal's four, compared case-insensitively so a capitalised Experiments still counts, the file is a journal. If there are no tables at all, the file is empty or new and can be set up. Otherwise I throw a ForeignDatabaseError that carries SQLITE_NOTADB, the path and the file's own table names. I key this on the journal's table names rather than on page size or user_version, because older journals set neither marker reliably, and a file with at least one of our tables is clearly ours even when it also holds other tables. The check goes on the constructor's other branch, next to the cache_size setup, which is probably the branch for a file that already has content.

The subtle case is a file in WAL mode whose log still holds uncheckpointed changes, as a killed writer leaves it. Just closing our connection would checkpoint that log into the main file and change it. So in the constructor's catch path I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close. The refusal then leaves both the file and its -wal log as they were. The Russian message itself is built in the user-error layer, which caps how many tables and how many characters it names. That code and its CLI test change alongside this.

For the indexes, CREATED_INDEX becomes a list that adds attachments_by_experiment and spectrometer_data_by_experiment on experiment_id. These use the server's names and IF NOT EXISTS, so an older journal picks them up at its next open and a second open writes nothing. They stay only a help, like the existing index: a table that lacks the column, or a read-only file, still opens without them.

In this test file, the page-size test now has to make its "existing" file with calendar_events instead of an unrelated table, because that file would otherwise be refused. I add a small RawFile helper that connects as another program would. It can keep its WAL log on close, and it can query rows. The tests should pin down several things. Each of the four reads, including the DELETE, uses its named index and shows no TEMP B-TREE in the query plan. A new file gets exactly those three index definitions. An old journal, built with rows in every table, gains exactly the two new index entries while every other schema entry and every row, sqlite_sequence included, stays the same, and a spectrum's points still read back. A second open leaves the file bytes identical.

The foreign-file cases cover several shapes. An empty file opens. A file with only foreign tables, an index and a view is refused and its three names are reported in order. A WAL file with a pending log is refused, and the file and the log both stay byte-identical. A foreign table next to calendar_events opens and keeps its row. A capitalised Experiments opens. For the refused files I compare bytes in full rather than printing them, and I confirm that no experiments table appeared.